When a table is browsed in pages, the row-number gutter always counts from 1. It does not show each row's real place in the table. When rows are added or dropped at the top of the loaded window, the view and the selection jump to different rows. Row numbers should show true table positions, and the view and selection should stay on the same rows as the window moves.

Today measure_columns sizes gutter_width from the widest number, std::to_string of the row count (at least 1). It then resets first_row and scroll_x and rebuilds the row order. The grid has no idea of where a window begins in the larger table, so the gutter always numbers from 1. I'll add a row_number_offset that is added to the display position for the gutter. I'll split the gutter sizing into measure_gutter so it can widen when only the offset changes, and measure_columns will call it. Widths stay the same: measure the widest label plus kCellPadding, with 36 as the floor.

For moving the window, measure_columns is wrong because it resets scrolling. I'll add shift_rows(delta, result) instead. It rebuilds the order, clears hover, moves first_row by delta and clamps it to largest_first_row. If first_row falls outside the new rows, it goes to 0 when delta is negative and to the end when positive. A selection moves by delta only if both anchor and active rows survive, and is dropped otherwise. Tests should cover both shift directions, the selection being dropped, and the gutter widening for a large offset. The caller that drives paging still needs a look.